When a capture is converted to YUV before it goes to ffmpeg, two places separately decide which part of the picture forms the video: the size passed to ffmpeg and the area the converter crops. Each spells out its own fallback for captures without bars, so they can drift apart. In an unframed capture, stray left or top offsets would still shift the crop while ffmpeg expects the full picture. Both should always describe the same frame, whether or not bars surround the picture.

Today ffmpegArguments builds its size string from settings.frame.width and settings.frame.height when the video converts to YUV and a frame is set. Otherwise it uses settings.width and settings.height. The VideoEncoder constructor repeats that choice on its own, field by field, when it creates the Yuv420Converter. But it always passes settings.frame.left and settings.frame.top, even when frame.width is zero and the code is meant to use the whole picture. Both sites answer one question, "which frame is the video?". If they disagree, ffmpeg reads a raw stream of the wrong size, and the output comes out garbled rather than failing cleanly.

I want that answer in one place: a small helper in an anonymous namespace. It returns settings.frame when its width is non-zero, and otherwise a frame of settings.width by settings.height at offset 0,0. Both callers then use it. ffmpegArguments takes the helper's frame for YUV input, and keeps the full read-back size for rgba or bgra input, since those frames are not cropped. The converter takes width, height, left and top from the same value, so an unframed capture always starts at the origin. I prefer this to simply patching the converter's ternaries, because that would still leave two copies to keep in step. convertsToYuv keeps its own test of even left and top, which I leave alone.

A test should check several cases. With YUV and no frame, the size argument should be the settings' width by height. With YUV and a frame, it should be the frame's size. With lossless input, it should be the full size even when a frame is set. Ideally it also checks that the converter's output dimensions match the size handed to ffmpeg.